Printing the Glintwork output box does not put its text on the page the way it should. The box is a text edit, and printing it goes through the widget's general rendering, which is not the same as drawing the document the box shows. Printed output should be real text in its fonts, sharp at the printer's resolution, rather than an image. The behaviour also needs a test that does not depend on a physical printer.

Today printWidget builds its own high-resolution QPrinter and starts a painter on it. It scales by printer resolution over the widget's logical DPI, and shrinks the scale further if the widget is wider than the page. Then it calls widget->render with DrawChildren. For a QTextEdit this renders the whole widget, frame and scrollbars included, and it is probably why the PDF output can end up as an image instead of text with embedded fonts. I will branch on qobject_cast to QTextEdit. For an edit, DPI and width come from the viewport. I will clip to the viewport's size, translate by the current scroll-bar offsets, and call document()->drawContents for the rectangle that is visible, so the page matches what the box shows. Any other widget keeps the render path. The null-widget, failed-begin and failed-end results keep their existing messages.

Because printWidget creates the printer internally, nothing can point it at a file. So I will split out a static renderWidget that takes a QPrinter reference, and keep printWidget as a thin wrapper around it. It must be public in the header, with a forward declaration of QPrinter. The test fills the form and runs cmdP_Click, then renders the output widget to a PDF in the artefact folder. It asserts success and a file larger than 1000 bytes. It checks for "/FontFile" in the file and checks that "/Subtype /Image" is absent. It also checks that a null widget returns not-ok.